When the rules file is updated with new seed entries for manual overrides, a user's overrides file that predates the file keeping a record of which seed entries it was given should still behave correctly. New seed pairs and never-correct words must arrive, and any seed entries the user already deleted must not come back. Otherwise an update silently resurrects corrections the user explicitly removed.

ManualOverridesFile::load merges the seed "manual_overrides" from the rules into the user's overrides file. An existing test checks that a seed entry the user removes stays removed. That likely relies on the file remembering which seed entries it was given. An older file, written before that record existed, holds only "exact_pairs" and "never_correct", so nothing in it says which entries came from the seed. On the first load I expect the entries present in such a file to be counted as already given. Then, after the user deletes them, a later rules update should add only seed entries that are genuinely new. The load logic probably needs a look to confirm it builds this record from an old file, and that it writes the record back.

The test should start from a pre-record file holding the seed pair ghbdtn→привет and the word "lol". It loads once and checks that what is taught matches the seed. The user then clears both entries and the file is saved. Next it loads with rules that add rfr→как and "brb". It asserts that exact_pairs is exactly {rfr: как} and never_correct is exactly ["brb"]. It also checks that the file on disk teaches the same as the merged result, so the result persists and is not only in memory.